Editors that offer a drop-down of items (domains, lists, accounts) cannot start the main window's own commands. A "&New" button beside a drop-down should run the matching main-window command, but only when that command is enabled. Editors started in tests, with no main window, must still work.

Today PaneWnd has runCommand and isCommandEnabled, and runCommand already runs a command only when it is enabled, returning false otherwise. The editors receive an EditorContext, which holds the parent QWidget, stores, choices and selection. They have no typed route back to those commands. I could have editors cast the parent QWidget to PaneWnd, but that ties every editor to the main window and breaks editors run on their own. A small abstract interface is better, holding only isCommandEnabled and runCommand. PaneWnd can implement it by overriding the methods it already has, and the context carries a pointer to it.

The pointer defaults to null, so any code that builds a context without it still compiles. Editors must check for null and hide or disable "&New" in that case. Where PaneWnd builds EditorContext, probably in the code that opens editors, it still has to pass this. isCommandChecked stays outside the interface because editors do not need it. A test should check that an editor with a null pointer still opens. It should also check that a fake runner sees runCommand only when isCommandEnabled returns true.